The fake web server used in tests can match a route on one query parameter only. Tests now need OMDb answers that depend on more than one parameter: a title together with its year, or a search title together with a page number. Without that, the command line's year-aware add and the paged "matches" command cannot be tested against distinct answers.

Right now each Route stores a single paramName and paramValue. During lookup the server walks the routes newest first. A route with an empty name serves as the plain fallback. A named route answers when the request has that parameter with exactly that value. The OMDb search needs s= and page= matched together, and the year-aware add needs t= and y=, including an empty y for the plain title. One parameter cannot tell "Dune" apart from "Dune" with year 1984, so I need to match on several.

I will replace the pair with a map of parameters, keyed by name, and say that an empty map means any query. A route then matches only when every entry is present with an equal value, checked with all_of. The single-parameter routeQuery becomes a thin call into the map version, so existing callers such as serveOmdbTitle and serveOmdbId keep working. The newest-first order and the plain fallback stay as they are. An empty value has to match a present but empty parameter like "y=", and has_param plus equality already does that.

I will also add a serveOmdbSearch shorthand for one page of a search. Tests should show that a year route and a yearless route each get their own fixture, and that each search page gets its own answer.